Two things are wrong with how the registry's files are handled. Asking for a root's fault can return the words of some other thread's read rather than its own: the read and the lookup of its fault happen under separate holds of the cache lock, and the fault lives in a shared per-root map. Also, the registry's files are held as system hives only because something happened to ask for their path, not because the registry was actually used. RegistryFault should report its own read, and the files should be held from the first real read or store.

Today RegistryFault calls ReadRegistry, which takes CacheLock, reads the file, records the fault text in the Faults() map under that root, and releases the lock. RegistryFault then takes the lock a second time and returns Faults()[root]. Between those two holds another thread can call ReadRegistry on the same root and overwrite the entry. The caller then gets a fault that does not belong to its own read, possibly an empty string when its own read failed, or the reverse. The map also keeps the last fault around after nobody needs it. Only RegistryFault ever reads that map, so it exists just to carry a string across a lock boundary.

I plan to pull the body of ReadRegistry into a helper, ReadRegistryLocked, that runs with the cache lock already held and hands back the fault through an out parameter. It keeps the existing rule that the machine root is taken whole: if that hive was read around lines it does not understand, the helper sets ERROR_REGISTRY_CORRUPT and returns a null hive. ReadRegistry takes the lock and discards the fault. RegistryFault takes the lock once, runs the same helper and returns the fault it produced. With that, Faults() is no longer needed. I considered keeping the map and just widening the lock in RegistryFault, but ReadRegistry takes the same lock itself, so that would mean a recursive lock or a second entry point anyway. Passing the string straight back is simpler, and it can never go stale.

The holding is the second issue. Right now a function-local static inside RegistryFileOf registers a lambda with embedded::AddHeldFileSource the first time anyone asks for a path. Asking for a path is not using the registry, and the lambda calls RegistryFileOf again each time it is evaluated. The held-files side is also changing: it now keeps a single atomic HeldFileSource pointer instead of a vector of std::function, so a capturing lambda no longer fits. I want a plain function, RegistryFiles, that returns both roots' paths, and a HoldRegistryFiles that registers it once through a static. The real entry points call it: ReadRegistryLocked, which covers both ReadRegistry and RegistryFault, and StoreRegistry, since a store that runs before any read should still hold the files. LoadRegistry is worth a look; it probably goes through ReadRegistry and so needs nothing of its own.

One edge case is ordering. Because a single source is installed rather than appended, any other caller of the held-file source setter would replace this one. Whether anything else installs a source needs checking. The source still resolves paths through RegistryFileOf, so the environment overrides FILVEX_USER_REGISTRY and FILVEX_MACHINE_REGISTRY are read at the moment the held files are checked, as before.

Tests should pin down two things. First, RegistryFault returns the words for a corrupt or partly unreadable file and an empty string for a clean one, even while another thread keeps reading. Second, the registry files count as held after a first ReadRegistry or StoreRegistry, and calling RegistryFileOf alone no longer holds them.